VoEndian's shared instance is only loosely tied to the engine cleaner. It can be created and handed out with no cleaner owning it, and it can outlive the cleaner that was meant to own it. I want the instance to belong strictly to the current engine cleaner. Once that cleaner is deleted, GetInstance should return null. A new cleaner should get its own fresh instance. This keeps its lifetime predictable during engine teardown and restart.

Today VoEndian keeps a raw static pointer. On first use, GetInstance allocates an instance, reports kCreationFailure if the allocation fails, and then tries to register it with VoCleaner::GetInstance(). If no cleaner is available, the instance is still returned, unowned. The destructor clears the static pointer only when it matches `this`. Ownership is therefore a side effect of registration, not a guarantee. A GetInstance call made after teardown probably conjures a new cleaner or leaves an instance nobody cleans up. The header comment already hints at this, because it only says the instance is "handed to" the cleaner.

Rather than patch the hand-written bookkeeping, I'll back the instance with the shared cleaner-singleton holder. That removes the custom destructor, the static pointer and the VoLog include, and GetInstance becomes one call with the factory lambda and kCreationFailure. I still need to check that the holder returns null when the cleaner is gone instead of recreating one, and that it keys the instance to the specific cleaner. The header comment should then state that the result is null once the cleaner has deleted it. The test should drop the manual RemoveInstance and delete sequence. It should check that the instance is a stable singleton, delete the cleaner through PeekInstance, expect null, then create a new cleaner and expect a non-null instance. It should clean up by deleting that cleaner too.